Switching sites or failing a connection can leave the WireGuard configuration, which holds the tunnel's private key, on disk with no tunnel service using it. A program killed mid-flow can leave one behind too. The file should go whenever no tunnel remains, and callers need to know whether removal succeeded.

Today stopTunnel returns nothing. If a tunnel is installed it runs one elevated uninstall and ignores the outcome, so the caller cannot tell whether the old tunnel is gone, and the configuration file stays behind either way. I will have stopTunnel return true when no tunnel service is installed afterwards, including when none was installed to begin with, and delete the configuration in that case through deleteWgConfig. If the uninstall is refused, the service is still installed and still reads the file, so it must stay and stopTunnel returns false. This mirrors what teardownTunnel already promises. Callers such as tryConnect can then forget the old site only when the tunnel is really gone.

For files left by a crash I will add a separate deleteLeftoverWgConfig. It is only for callers that already know no service is installed and none of our flows is running. It checks existence without reading the file, because the status loop calls it while the PC is idle. It logs one warning, deletes the file, and returns whether a file was found. Tests should pin down several cases. A refused uninstall keeps the file. A successful uninstall removes it. A file that was written but never installed is removed by stopTunnel. The leftover helper should log exactly once and return false when no file exists.